The feed's HTTPS client has two open-ended limits. A server that keeps sending a few bytes, often enough to pass the read time-out but never finishing the body, holds a request indefinitely. When that happens it should be cut off after a fixed overall deadline, 60 s by default and shorter in tests, and logged as an ordinary failure rather than a silent time-out. Servers can also set any number of cookies, and the client keeps every one in memory. The store should be capped by count and total size, and the cookies kept must still be sent back. Tests need a way to read the store's current use.

Today `Run` adds the easy handle to the multi handle, then alternates `curl_multi_perform` with a `curl_multi_poll` of `PollSliceMs`. It stops only when the transfer ends, on an error, or on a stop request. Nothing bounds the total time. The connect and read time-outs catch a silent server, but not one that trickles. Cookies go through `CURLOPT_COOKIEFILE` set to "", so the engine keeps them in memory with no bound beyond its own per-cookie size limit.

For the deadline I could set `CURLOPT_TIMEOUT_MS`. But libcurl would then report `CURLE_OPERATION_TIMEDOUT`, which `Classify` maps to `TimedOut`, and that logs nothing. I want a deadline cut to log as a failure with its own message. The slice loop already exists, so I enforce the deadline there. I compute a steady-clock deadline at entry. After each perform I set `PastDeadline` and break if it is true. Otherwise I poll for the smaller of `PollSliceMs` and the time left, rounded up to whole milliseconds so the wait never spins at zero. After the loop, a stop still wins. Past the deadline the fallback code becomes `CURLE_OPERATION_TIMEDOUT`, and a real `CURLMSG_DONE` overrides it as before. `Classify` then treats that code as `Failed`, with a message naming the deadline in ms, only when `PastDeadline` is set. libcurl's own time-outs stay `TimedOut`. `RequestDeadline` comes from the settings, which I split so the three time-outs sit together with a 60 s default. The comment on `LogFetchFailure` and on `Failed` needs updating to match.

For cookies, the obvious move is to read `CURLINFO_COOKIELIST` after each fetch and, when it is over `MaxCookies` or `MaxCookieBytes`, clear it with "ALL" and re-add what fits. The catch is that the transfer handle refuses every cookie added to it, even through the API, once a response has set 50, until its next transfer. So I put the cookie data in a `CURLSH` share. A second easy handle, `CookieKeeper`, is attached to that share and does the trimming. The share must outlive both handles. Declaring it first makes it destroyed last. The constructor and `Fetch` now have to check that the share and the keeper exist too.

Trimming keeps cookies in the order the engine lists them. A cookie that would push the byte total over the cap is skipped rather than ending the walk, so smaller ones after it can still fit. Count stops at `MaxCookies`. I run `CapCookies` right after `Run`, before the result is checked, because a failed or cut-off transfer may still have set cookies. Sizes are measured as `strlen` of each listed line, the same measure `Cookies()` reports.

Beyond the client itself, the header needs the two caps as constants and a small `TCookieUse` struct. It also needs a const `Cookies()` accessor, built on a shared `ListCookies` and `CountCookies`, so tests can observe the store.

The tests should pin two things. First, a trickling TLS server with a 1 s read time-out and a 3 s deadline makes the fetch fail no sooner than 3 s and well before 10 s, with the body cleared and one log line mentioning "deadline". Second, repeated floods of 50 cookies of about 3.9 KB each, then rounds of 40 small ones, keep the count above zero and within both caps after every request. A fresh client that receives two rounds of 40 small cookies must echo back exactly `MaxCookies` of them, which proves the trimmed store is still the one the transfer handle sends from.